Text rendering misbehaves when a control is given an extreme font height. A negative height of the lowest 32-bit value overflows when it is negated, both when the face is sized and when a bitmap strike is chosen. Very large heights in either sign are passed to FreeType unchecked. Separately, every distinct font name, height and style combination ever used stays open for the life of the process, so a program that changes font sizes often keeps growing. Any height should give a sane, bounded pixel size, and the number of open faces should stay small.

Right now TFreeTypeFace turns the requested height into pixels by negating a negative Height as a 32-bit integer, or by scaling a positive one by Em over the win ascent plus descent. Only the positive branch is floored at 1, and neither branch has an upper bound. ChooseStrike does the same 32-bit negation for its Wanted value. A Height of INT32_MIN therefore overflows in both places. A huge height in either sign goes straight to FT_Set_Pixel_Sizes and then into the ascent and descent arithmetic.

For sizing, I want the requested pixel count worked out in double, with the negation done after the conversion so it cannot overflow. That count then gets clamped between 1 and a fixed maximum pixel size, MaxPixelSize, which still needs a look to confirm where it is defined and that its value suits FreeType. Applying the floor to both branches also covers a non-negative height that rounds to nothing. Clamping is better than rejecting the font, because a caller that asks for an absurd size still gets text, just capped. In ChooseStrike it is enough to hold Wanted in int64_t so that negating INT32_MIN is well defined. The comparisons against the 32-bit strike sizes then happen in the wider type.

The face cache in TFontEngine is a map keyed on name, height and style that never drops anything. Since heights come from user-settable properties, I cap it with least-recently-used eviction. Each entry keeps a use stamp taken from a running counter. When the map already holds KeptFaces entries and a new key arrives, I remove the entry with the oldest stamp. With a limit of 32, a linear min_element scan is cheaper and simpler than keeping a separate ordering structure. The old lookup built a string_view key and relied on std::less<> to avoid allocating. I am giving that up and building an owning key for each lookup, because it is simpler and the cost is small next to drawing. The real risk is that eviction destroys a TFace that a caller may still hold by reference from an earlier FaceOf call. I need to check every caller to make sure none keeps the reference across another font lookup.

Tests should check that a Height of INT32_MIN and of INT32_MAX both produce a face with a pixel size between 1 and the cap, with sane ascent and descent, and no overflow under a sanitizer. They should check that ChooseStrike handles INT32_MIN. They should also check that cycling through more than 32 distinct fonts keeps the cache at the limit, that the font used most recently survives, and that an evicted font is opened again correctly when it is next asked for.